The cupsd integration test for veltra-print has grown repetitive. It spells out the full key prefix in every check and repeats its includes and helpers. It spreads one flow over three tests that each start a print, and the offscreen environment is set up by hand. Its check on the password typed at print time is also weak: it only asserts that the value differs from what was typed, not that it is the expected scrambled form. I want a compact, table-driven version that checks the same things as before. The scrambled password should be pinned exactly, and the test should lean on the shared pane test setup.

Today the fixture starts its own cupsd in a temporary directory. It writes a recording backend script plus the cupsd.conf and cups-files.conf, and print() runs the host executable with QT_QPA_PLATFORM forced to offscreen. Three tests then each print. The first loops over three print types and checks PrintTypeTicketKey and the user name. The second checks input-at-print accounting. The third prints a job with a passcode and an input password, then forks, drops to uid and gid 65534, and asks cupsd for the job's attributes. It expects the print type to be visible and the password keys not to be.

The weak point is the accounting test. It asserts the input password is non-empty and not equal to "word". That would pass for any transformation, including a wrong one. The shared fixture header the pane tests probably use offers a Scrambled helper, so I can compare against Scrambled("word") directly. I'll include that header instead of QDir, QFile, QTemporaryDir, map, memory and gtest. I assume it brings those in, and probably also the offscreen platform setting that print() now sets itself. That still needs a check before I drop the environment block, because otherwise the child process might try to open a real display.

Rather than keep three tests, I fold them into one table. Each row holds the command-line options and a map of expected values keyed by the short key name. One prefix constant supplies the common "com.veltra.kzu.printsettings." part, both for lookups and for the JobPrivateValues line in cupsd.conf. Some values can't be known in advance, namely the print date and the two passwords in the combined row, so I let "*" mean "present, any non-empty value". In the comparison a "*" becomes a match only when the received value is non-empty; otherwise the real (empty) value is reported. The last row is the combined passcode and input-password job. Its job id, kept in a running variable, feeds the fork-as-nobody check, so no extra print is needed. SCOPED_TRACE with the joined options tells me which row failed.

Some smaller cleanups ride along. The config text is built with QString::arg and %1/%2 placeholders instead of long concatenations. The private keys list is spelled out in cupsd.conf through the prefix. The temporary directory gets group and other read and execute added to its existing permissions rather than having its mode replaced wholesale. The backend script only needs owner read and execute. The static members become static inline, which drops the out-of-class definitions, and print() can be static since it only touches static state. The Options alias shortens the many map declarations.

Edge cases: operator[] on received inserts empty strings for missing keys, which is harmless here and makes "*" fail cleanly when a key is absent. The "none" row must still assert that written is non-empty. The forked child's exit codes keep their meaning: 3 means the print type is not visible, 2 means a password key leaked, and 0 means all is as expected. I write the nested check with a small lambda over the prefixed key. The child no longer calls ippDelete before _exit, which is fine since the process ends.

The test should pin down four things. The backend receives exactly what the panes wrote, for every row. Print types map to 2, 3 and 1 with the right user names. The input password arrives as exactly Scrambled("word"), with the user id and a print date. Another user sees the job's print type but neither password key.